The graphics library cannot be built for Windows. Its fallback code, which reports a failure to draw in an error box and can restart the program on Mesa's software rasterizer, is tied to SDL and to POSIX headers and calls. The wanted outcome is that this file compiles and works on Windows as well as elsewhere. On Windows the "cannot draw" report should still go to stderr and, unless KESTROVE_NO_ERROR_BOX is set, to an error box. The software-rasterizer restart should quietly do nothing there. Linux behaviour should stay as it is.

Right now ReportCannotDraw takes an SDL_Window and shows the error box through SDL_ShowSimpleMessageBox, falling back to SDL_GetError for the reason. RestartOnSoftwareRasterizer also takes an SDL_Window, sets LIBGL_ALWAYS_SOFTWARE, gathers the program's own arguments and execs itself again. Before that it drops fullscreen through SDL. The headers it pulls in (dirent, fcntl, unistd) and the helpers in the anonymous namespace, such as OwnArguments, OnSoftwareRasterizer and CloseOnExec, are all POSIX. The rest of the renderer is moving off SDL: Renderer now holds an HWND, and State holds a GLContextHandle. So the signatures here have to take HWND as well.

For the message box I'll call a ShowErrorBox from the Surface layer that returns a failure reason through a string. The platform code then lives in one place, and the reporting logic stays shared: it prints to stderr, flushes, checks KESTROVE_NO_ERROR_BOX, and prints the reason if the box fails. I'm not porting the re-exec to Windows. Mesa's LIBGL_ALWAYS_SOFTWARE and the /proc-style argument reading don't carry over, so I'll give Windows an empty RestartOnSoftwareRasterizer. I'll wrap the anonymous namespace, the SDL include and the POSIX headers in #ifndef _WIN32, so no unused helpers get compiled there.

On non-Windows the HWND is really the SDL_Window pointer, so I'll reinterpret_cast it back before SDL_SetWindowFullscreen. I need to check that Surface.h defines HWND as a pointer-compatible alias off Windows, so that a null Window still skips the call. I also need to check that the header declaring these two functions switches to HWND, and that every caller passes R->Window. A test should confirm two things. First, with KESTROVE_NO_ERROR_BOX set, ReportCannotDraw writes "graph: The game cannot draw: …" to stderr and shows no box. Second, on Windows, RestartOnSoftwareRasterizer returns without side effects.